The MariaDB, PostgreSQL and bare-ODBC comparison benchmarks each repeat the same setup code. Each one opens a connection, checks that BigTable holds its million rows (loading them if it does not), turns on random interleaving, initializes Google Benchmark and runs with the ratio reporter. The timed runs of outside clients such as `mariadb`, `psql` and `isql` also each repeat the same loop that records peak memory. Adding another database or changing one of these steps means editing every program. The benchmarks should keep behaving exactly as they do now, with one shared copy of this code.

This MariaDB benchmark opens its native and ODBC connections through a local `Open` helper. It also has its own `EnsureTable`, which runs `SELECT COUNT(*) FROM BigTable` on the native connection. It returns early when the count is 1000000 and otherwise prints "loading 1,000,000 rows into MariaDB's BigTable..." and executes `kLoad`. A `ComError` from the count query is swallowed so that a missing table also leads to the load. `main` copies argv, appends `--benchmark_enable_random_interleaving=true`, calls `benchmark::Initialize`, then `EnsureTable`, then runs everything under a `RatioReporter` on the real clock with `PrintSummary`. `MariadbQuickToDevNull` loops over the state. Each pass runs the `mariadb` client through `RunQuiet`, skips with "mariadb failed" on a nonzero status and keeps the larger peak in `peaks["mariadb"]`.

The PostgreSQL programs have near-identical copies of all of this. Only the connection string, the database name in the loading message and the peer command lines differ. That duplication is what I want gone. Nothing is broken, but every copy has to be kept in step by hand.

I'll put the database-side pieces in one shared benchmark header: `OpenConnection(text)`, `EnsureBigTable(connection, load, name)` and `RunInterleaved(argc, argv, setup, summary)`. The database name is a parameter only because the loading message is the only per-database text. `RunInterleaved` takes the setup as a callable rather than a connection. That keeps the order the same: flags are parsed first, then the table is checked, then the benchmarks run. It also lets the MariaDB program pass a lambda that uses `NativeConnection()`, since the ODBC connection is the wrong one to check. I thought about handing `RunInterleaved` the connection and load text directly. That would tie a generic runner to a table layout, so I prefer the callable. The `Recordset.h` include can go from this file because the count query moves into the shared code. `Connection.h` stays for `ConnectionPtr`.

The peer loop goes into `PeerRun` as `TimePeer(state, args, env, peak, failure, input)`, because it is about child processes rather than databases. Two callers elsewhere shape its signature. `isql` reads its query from a file, so `input` defaults to an empty string. The empty-process benchmark never checked the exit status, so `failure` may be null, and then no skip is recorded. `peak` is a `long&` that binds to the map element directly. Looking up `peaks["mariadb"]` once, before the loop, is fine, because references to `std::map` elements stay valid when other keys are inserted.

The other programs change the same way. The PostgreSQL ones keep their trailing work after the run, such as unlinking the query file. One detail to keep straight: the interleave flag is still appended after the user's arguments, as it is today, so it still overrides any setting on the command line, whatever the old comment promised. I'm not changing that here.

To check the change, a run against an empty database should still print the same loading line for MariaDB and load once. A second run should skip the load. The summary ratios and peak figures should match what the old code reported. A failing `mariadb` invocation should still mark that benchmark with "mariadb failed", while `--walk-native` and the other early exits in `main` return before any table work.